The process test that sends SIGTERM to the launcher while its main menu is shown does not know when the menu is ready. It waits for the runtime marker file and then sleeps a fixed 1.5 seconds, hoping the menu is idle by then. On a slow or busy machine the signal can arrive before the menu could ask "Leave Kestrel?", so the test stops proving what it claims. The test should wait for the menu to actually be idle.

Right now the test starts kestrel without "-noprompt" and polls up to 20 seconds for runtime/KESTRELLAUNCHER under the temporary home. It then sleeps 1500 ms and checks that the process is still running before it sends SIGTERM. The marker file only says the launcher got going, not that the menu has reached the state where a close would prompt. The sleep is a guess: on a slow machine it is too short, and everywhere else it wastes time. What I need is an event from the launcher itself. The menu logs its first idle moment under the kestrel.menu category at info level, which is probably off by default. So I turn it on in the child's environment with QT_LOGGING_RULES, set to kestrel.menu.info=true.

I make standard error the read channel and loop. Each pass waits up to 100 ms for output and appends whatever arrived, until the text contains "main menu idle", the process stops running, or 20 seconds pass. I assert on the message first, printing everything collected so a launcher that died early is easy to diagnose. Then I keep the still-running check. The rest of the test stays as it is: send SIGTERM and expect it to finish within 15 seconds, which pins down that termination from the idle menu never waits on an unanswered prompt.